The avionics master gauge spells out its mouse-rectangle list and its empty icon variable as raw positional initializers. It also keeps its own copies of the click-event mask and the push-cursor number, and the pump, starter and radio gauges each keep the same copies. This boilerplate is easy to get wrong and drifts between gauges. The gauge should declare the same clickable area, help id, cursor and handler in the shared, readable form the other gauges are moving to.

Right now the avionics master file defines kClickEvents as 0x20000000u and kPushCursor as 5 in its anonymous namespace. Its mouse list has four hand-written MouseRect entries: a parent carrying kAvionicsHelpId, one child at 11, 35, 27, 27 that uses the push cursor and routes clicks to OnAvionicsMasterPress, an end-of-parent entry and an end-of-list entry. The icon element's variable slot is a literal {0, nullptr, 0, {0.0}, {0, 0}}. Nothing here is broken. The trouble is that every gauge repeats these literals and private constants, and a wrong field order or a mistyped mask would compile without complaint.

The pump, starter and radio gauges are moving to GAUGE_VAR, GAUGE_MOUSE_PARENT, GAUGE_MOUSE_AREA and GAUGE_MOUSE_END, along with kCursorPush and kMouseLeftClick. I'll use the same helpers here so all the gauges read alike. A private macro like the radio's old RADIO_AREA would only add another local copy. Once the list uses the shared helpers, the two local constants can go, and kAvionicsWindow and kAvionicsHelpId stay. The two terminators become GAUGE_MOUSE_END, so that macro probably has to expand to both the end-of-parent and end-of-list entries, and I still need to check that. I also need to confirm that kCursorPush equals 5, that kMouseLeftClick equals 0x20000000, and that GAUGE_MOUSE_PARENT(id) fills in -1 for the cursor. A test should check that the new rectangle array compares field by field equal to the old one, including the help id and both terminators.